When two instances of the program share one data root, a save can silently overwrite what the other one wrote. One program's template design replaces the other's changes without warning. Edits to the shared list files can also be lost. I want a save to stop before writing anything when the file is no longer what this program read. The user should then be asked whether to overwrite, with "no" as the default. If the other program deleted the file, the user should be told so. Without this, users lose work without knowing it.

Today the helper header only offers window conveniences such as CloseAskingToSave and EscClosesOnlyWithoutChanges. Saves are atomic (kx/AtomicSave), but nothing stops two programs on one root from interleaving. Nothing notices that the file on disk changed after this program read it. The template library's list files and template files get rewritten from whatever each program holds in memory, so the last writer wins silently.

I put a small shared building block here, because both the library code and the editor windows need it. The first piece is an exception, TChangedElsewhere. It carries the kx::FileStamp found on disk and can report Removed when that stamp says the file no longer exists. The second is a TSaveLock. It holds a kx::FileLock on the path with a 5000 ms timeout. If the lock cannot be had, it raises std::runtime_error with the caller's failure text, the path, CR LF and the errno reason. Given the stamp read earlier, it compares that stamp with the file now. A file that is currently unreadable passes the check, so the save itself fails and reports why instead of giving a misleading "changed" message. The third is SaveAskingOverOtherChanges, which loops. It calls save(read), catches TChangedElsewhere and, when a removed text is given and the file is gone, shows that text and returns false. Otherwise it asks the question with 是/否 and 否 as the default. On 是 it adopts the found stamp as read and tries again. The lock is released while the dialog is open, so the other program can save in the meantime and will simply be asked about again. Other exceptions pass through untouched.

Callers change to match. WriteTemplateAndTable takes an optional read stamp. RemoveMyTempLine locks Templates.dat and re-reads the list before it edits. ReadTemplateTree marks unreadable files as Unread so that nothing is saved over them. Tests should pin down several cases. A changed stamp must raise before any write, a removed file must report Removed, and an unreadable file must pass the check. Answering 否 must leave the disk untouched, and answering 是 must retry against the found stamp.